The save and compaction code reaches for the program's default catalogue location and for global, process-wide test hooks on its own. That ties it to the window and makes it awkward to drive from tests, benchmarks or another front end. The window should pass the catalogue path and the save's timing settings in explicitly. Test overrides should go through one place that can be reset between tests.

Right now cmdAddToDB_Click builds a CatalogueSave from the observer alone, calls SaveFileList with just the scanned list, and then calls CatalogueCompaction::CompactCatalogue with no arguments. Both reach for the default database path internally. The commit interval is set by tests through a static setter on CatalogueSave, so one test's value can leak into the next. I'm moving the save to take a path and a SaveSettings value holding commitIntervalMs and lockAllowanceMs, with defaults of 500 and 5000. The window becomes the place that decides these. It passes modFunction::DefaultDatabasePath() to both the save and the compaction. It builds the settings from the defaults, overridden by TestSeams::CommitIntervalMs() and TestSeams::LockAllowanceMs() when a test has set them through value_or.

I prefer this to keeping static setters on CatalogueSave because the save code then knows nothing about tests. The benchmark and other callers can hand in their own path. The test seams live in one header and can be cleared with TestSeams::Reset() in cleanup. The include list also gets sorted as I add testing/TestSeams.h. The window test now sets TestSeams::CommitIntervalMs, ProgramDirectory and MessageBox instead of the old hooks. The tests should pin down three things: rows land in the catalogue under the test's program directory, an overridden commit interval still gives the expected rows, and a failed save skips compaction and reports the message.